Adding a dataset, starting a new portfolio, recalculating and switching the DivirOzev mode only work if the window code does part of the job. It has to hand in the current indices and the price store, point the portfolio at the new dataset afterwards and mark the portfolio changed. All it gets back is true or false, so it cannot tell a cancelled date from a full portfolio or a date that falls outside the neighbouring datasets. Each of these commands should finish its own step from the session alone and report whether it was done, stopped by the user or refused, with the reason.

Right now AddDataSet takes the price store and two index references that the caller fills with FirstRekIndex and FirstKoersIndex or local copies. It finds out whether it is at the last dataset by calling LastDataSet on copies and comparing, and it sets bAtLastSet itself. It leaves the indices pointing at the new dataset and returns a bool. NewPortfolio returns a bool as well. Everything after that is left to the caller: moving the portfolio onto the new dataset, marking it changed, and guessing why a false came back. CalcCurrentDataSet, SpeedRekenClick and DivirOzevClick are not in this file. They probably live in the main window logic, which the navigation code included before.

The portfolio is moving to accessors: FirstRekIndex(), SelFonds(), pKoersRec(), goToDataSet, selectFund, markChanged and IsLastDataSet. The old way of passing public fields by reference no longer fits that. I let AddDataSet read both indices from the portfolio and use IsLastDataSet(rekIndex) instead of the LastDataSet comparison. It ends by calling goToDataSet(rekIndex), taking the day's prices from session.prices(), and calling markChanged. The price store parameter and the index parameters go away. The navigation code no longer sets bAtLastSet after goToDataSet, so goToDataSet probably keeps that flag up to date, and I drop the assignment here as well. I still need to confirm that in the portfolio code.

I use Outcome instead of bool because the failures mean different things. A cancelled date on an insert is Outcome::stopped(). A full portfolio is failed with PortfolioFull. A date before the current day or after the next dataset's day is failed with DateOutsideNeighbourDataSets. NewPortfolio likewise returns stopped on a cancelled picker and done otherwise. The cases that keep working without a question stay as they are: on an append, a cancelled date keeps the previous date and SetDuur. An insert between two datasets on the same day takes that day without asking. AddDataSet still shows the message through the prompter on both refusals and also returns the TextId. Callers must not show that text a second time, so I need to check how the window handles failed outcomes from this command.

I also move the three engine commands in here. CalcCurrentDataSet marks the portfolio changed only when the engine's CalcDataSet reports a change. SpeedRekenClick runs CalcAllDataSets with an optional progress callback and always marks it changed. DivirOzevClick selects the booked account of the selected fund only when pKoersRec really holds a KoersRec. Otherwise it passes a null account to the advice engine. It then marks the portfolio changed and returns the label text. Keeping these next to AddDataSet puts every command that changes datasets in one place, and the window only wires buttons to them.

Several other places have to follow. The header drops the price store include in favour of the outcome header and gets the new declarations and comments, with a default DateQuestion::Ask kept. The file reading code that adds datasets while loading must call the new signature with TakeProposal and handle Outcome. Any call site that passed its own local indices has to be checked, because AddDataSet now always works from the current dataset.

Tests should cover the following. Appending at the last dataset with a cancelled date keeps the old date and SetDuur, and the result is done, the portfolio sits on the new dataset and is marked changed. An insert with a cancelled date is stopped and nothing is added. An insert with a date outside the neighbours fails with that TextId and shows the message once. A full portfolio fails with PortfolioFull. NewPortfolio returns stopped when the picker is cancelled. CalcCurrentDataSet leaves the portfolio unchanged when the engine reports nothing new.